Converting a very large portal page builds the whole generated HTML in one string in memory before anything is written to the page file. Big pages therefore use a lot of memory. The page's text should move out of memory as it is produced, and the resulting file should come out the same.

Right now GeneratePageHtml appends every top-level element to `output` and only returns once the closing tags are in. The caller in ConvertPage then hands the complete string to WritePageFile. Nothing is released along the way, so peak memory grows with the page. I want the converter to offer its text so far to a caller-supplied sink. I'll give CPageConverter a `takeText` callback and a `pageText` pointer that names the page's own output. A single helper, PassOnPageText, hands the text over only when the buffer it is given is that page output. Handlers may write into temporary strings and move them elsewhere afterwards, and those strings must never be drained. Other handlers get no extra plumbing, because they only call the helper.

I'll call the helper after each top-level element. I'll also call it after each table row in HandleTable, since one table can be huge. `pageText` is set right after the program table is captured and cleared before returning. It is left dangling if a handler bails out early, though none here returns false mid-loop. With `takeText` unset, the text stays in `output`, so existing callers and tests behave as before. ConvertPage wires the callback to a PageSpool in the temp folder, and WritePageFile has to join the spool with the remaining tail. A test should check that the output is byte-for-byte the same with and without the callback. It should also check that the callback never fires for a buffer other than the page's own output.